The logon message boxes take their title from the program's file name, but when the executable is named in lower case, such as "rowpour", the title stays "rowpour". It should read "Rowpour", matching the application's title, with the first letter capitalised.

Today LogonMessageTitle takes the file name of QCoreApplication::applicationFilePath(), cuts it at the first full stop, and returns the first character unchanged followed by the rest lowered. That first character is never raised, so a lower-case executable name gives a lower-case title. The header comment describes exactly that behaviour, so the comment is also wrong for what we want. It needs rewording to say the title is the application's title, for example "Rowpour" for "rowpour".

I'll uppercase the first character as well. While I'm there, I'll find the dot once and truncate the name in place, instead of calling indexOf twice inside a ternary. Several edge cases stay harmless. A name with no dot is kept whole. A name starting with a dot truncates to empty, and left and mid on an empty string just give an empty title. A test should check that a lower-case name becomes "Rowpour" and that the extension is dropped.